Printer model families are passed around as bare integers. A benchmark hard-codes the family as 6, and other code compares against 5 or 6. Nothing stops a wrong number from flowing into the family settings. Families should be a distinct type so such mix-ups fail to compile, while the command-line numbers stay the same.

The family enum is becoming a scoped ModelFamily, and its kFamily constants are kept as typed aliases. That means anything still holding the family as an int stops compiling. This is one of those places. The benchmark declares `const int family = 6` and turns it into the simulator's `--family` argument through `std::to_string(family)`. Once the type is scoped, to_string no longer accepts it. So I'll declare the family as kFamilyTavro46 and convert it to its number through familyNumber at the single place where it becomes text. I prefer that over a static_cast written inline, because the helper names the intent and matches how the test traces print the family.

The simulator still has to receive "6". familyNumber returns the underlying value, and Tavro46 is 6, so the argument string does not change. The `rounds` logic and the serial/pace arguments stay as they are. There is no edge case here beyond that mapping. A useful check would be that the benchmark's simulator arguments still carry "--family" followed by "6". Other int holders, such as the constants in tests and the speed decoding, are being converted in the same sweep.